The command-line `play` command plays a sentence once, at normal speed. A learner in the app can slow it down, repeat it and get a pause to say it along. Nobody can check that from the command line or in a test. `play` should accept `--speed`, `--repeat` and `--gap` and play the sentence the way the learner would hear it.

Today `play` in CourseCommands takes only the sources, the book, lesson and index, and the streams. It sets the volume and the end position, plays once and exits the loop on `endReached`. Its timeout guard covers one play of the sentence plus slack. I need a small options value that travels from main through `run` into `play`, holding speed, repeat count and gap. It belongs in the header beside Sources so that main can fill it in and validate it. The bounds go there as constants (maxRepeats, maxGapSeconds) so the help text and the clamp agree. A negative gap will mean "as long as the sentence sounds at this speed," which matches the say-it-along default.

In `play`, `endReached` can no longer end the loop by itself. Between repeats the player keeps running, so I exit only when it is no longer Playing. Repeats get queued through a follow-on in the same output, re-armed on `followOnStarted`, so the gap is frame-exact and not driven by a timer. The sentence length moves up before playback so I can divide it by the speed. The guard then has to cover every play and every gap. main must reject a speed outside 0.5 to 1.5, a repeat count outside 1 to 20, and a negative or NaN gap. Tests should check those refusals, and from a monitor capture they should check the count of sound runs and the silence between them.